The control messages in this file are sent and read through untyped integers. Each call casts its argument by hand, often taking the address of a local, and each notify handler casts `wparam` or `lparam` back to whatever type it hopes is there. Nothing checks that the payload matches what the message expects. A wrong cast or a swapped argument compiles and only shows up as corrupt data at run time. I want these sends and reads to carry their payload type, so that a mismatch fails to compile. Message values and behaviour must stay exactly as they are.

Right now the direct control sends in the party search panels go through FrSendMessage. The payload is squeezed into uintptr_t by hand, for example `uintptr_t(&colour)` for kCtlTextSetColour, `uintptr_t(&index)` for kCtlDropListGetSelection and `uintptr_t(&pair)` for kCtlDropListGetValue. There is a trailing zero that nobody uses. The notify side is the mirror image. OnChildNotify compares `n->code` against bare constants, then does `reinterpret_cast<const CtlFrameListNote*>(n->wparam)` and trusts that the control really put that type there. Each of these sites is a place where a wrong type or a swapped argument compiles cleanly.

The root cause is that a message code is just a number, so the compiler knows nothing about what goes with it. The codes should come from the shared FrCodes.h header as typed descriptors that record their wparam and lparam types. I'll include that header, then switch sends to FrSend(frame, code, arg) and reads to FrWParam or FrLParam with the descriptor. Comparisons against the raw code become `.code`. That applies both in OnChildNotify and in MemberProc, where `m->code == kFrCodeCreate.code` sits in front of the instance setup.

I prefer this to a family of named helper wrappers such as CtlDropListAddItem, which already exists here. Writing one wrapper per message doesn't scale across every control. It also leaves the notify side untyped. A descriptor that carries its types covers both directions with one mechanism, and the numeric value stays identical, so nothing changes on the wire.

Some calls should stay as they are. kGmSelectionSetFlagA and the kPtSearchNotify values go through FrSendMessage and FrNotifyParent. I'll leave them alone unless they also turn out to be typed descriptors, which still needs a look. I need to watch the payloads closely. kCtlDropListGetSelection writes into an int32_t, so the descriptor has to take `int32_t*`, not an unsigned pointer. The -1 default has to survive when nothing is selected. kCtlEditSetMaximum takes a plain count. kCtlEditSetHint takes the encoded string pointer, and kCtlDropListSelect takes a position. In the frame-list handler, FrWParam can still yield null, so the `note && note->code == 8` guard stays. The Selected branch keeps forwarding `n->wparam` unchanged to the parent.

Other code has to move along. OnMouseEnterLeave narrows from uintptr_t to uint32_t, which probably means the base class in UiClassWindow changes its virtual. Every override, here and in the guild and search-row panels, has to match, or `override` will reject it. The same `.code` conversions apply to the search category list, the guild invitation panels and the craft item proc. The switch statements there use `case kFrCodeCreate.code:`, so the descriptors must be constexpr. In the category list, one OnChildNotify still casts `n->wparam` by hand after the typed comparison. That is harmless, but I could tidy it later.

For testing, the key check is at compile time. Passing a `uint32_t*` where the drop list expects `int32_t*` should fail to build, and so should reading kCtlTextMlNotifyEdit's lparam as the wrong type. At run time, I want a check that the same code and argument values reach the controls as before. That means the colour lands, the selected type round-trips through SelectedPosition and Type, an unselected drop list still reports -1, and Enter in the description edit still raises kPtSearchNotifyActivated.